The header block that the header scan returns carries a body-start offset that repeats what `end` and `emptyLineEnds` already say, and every return path has to keep it in step. The result should describe only the header block itself, without the redundant offset.

Right now `findHeaderBlock` sets `bodyBegin` in two places. When it meets a line that ends the block, `bodyBegin` is `next` if that line is the empty line, and `end` otherwise. When a whole input runs out, `bodyBegin` equals `end`, which is `bytes.size()` inside a block and 0 for pure junk. So the field only adds information in one case: when `emptyLineEnds` is true, it tells how long the empty line is. Otherwise it just copies `end`. That is a second copy of state, and it can drift from `end` whenever one of the paths changes. I remove the member from `HeaderBlock` and its two assignments, and I leave `end`, `emptyLineEnds` and the scan itself as they are.

Before I do this, I still need to search for every reader of `bodyBegin`. Any reader that needs the body start has to skip the empty line at `end` itself, and it must handle both a CRLF and a bare LF line ending. It should do this the same way `isEmptyLine` decides what counts as empty. Tests should pin down that `end` and `emptyLineEnds` are unchanged in three cases: a block closed by an empty line, a block closed by a non-field line, and a whole input that ends inside the block or holds only junk.